The test host can fail only one chosen file operation, and everything after it succeeds again. That cannot model a disk that goes away, where every operation from some point on keeps failing. Tests need that case to check how removal and key replacement behave when the disk is lost partway through.

Today TestHost counts file operations in operations_ and fails exactly one, the one whose count equals failAt_, with failStatus_. Every later operation runs normally. When I test a multi-step operation like Remove, which writes several pages and may release freed pages, I want to show what happens when the disk stays dead once it fails. With a single failure, a retry or recovery write succeeds, and that hides paths such as the case where neither the new key nor the old one can be stored again. I could arm failures one at a time, but that is clumsy and depends on knowing exact operation counts.

So I add FailFromFileOperation(n, status). It reuses FailFileOperation and also sets a failOnwards_ flag. CountOperation then fails when the count equals failAt_, or when the flag is set and the count is past it. Disarm has to clear the flag, or later tests would keep failing. A test should check that operation n and every one after it return the status, and that after Disarm all operations succeed again.